The word scanner runs two separate table look-ups on each character it reads. One asks whether the character is a word character. The other asks whether it is a vowel or y, using a separately built Latin-1 set. Scanning large files spends time on this doubled work. A single look-up per code unit should answer both questions, and the results must not change.

Today WordCharTable keeps a std::array<bool, 256> built from the letter class, the digit class and the extra set. Its operator() indexes that array with the low byte of the code unit. In the word rules, VowelsOrY() holds its own lazily built Latin1Set over kVowelsOrY. A loop that needs both facts therefore touches two tables, and the lazy static adds a guard check on each call. I plan to turn the table into unsigned char flags: kWordBit for a word character and kVowelOrYBit for a vowel or y. The constructor sets the vowel bit by testing each byte against kVowelsOrY. The old Latin1Set can then be dropped. Adding a second bool table would not remove the second look-up, which is why I pack both into one.

The edge case is code units at or above 256. The table is indexed by the low byte, so the vowel bit for such a unit would describe an unrelated character. Flags() therefore masks the result down to kWordBit when u is 256 or more. ClassFlags() skips that check, so callers must ignore its vowel bit when u is 256 or more. operator() has to mask with kWordBit so it keeps its old behaviour. Tests should pin down that a vowel like 'e' or an accented Latin-1 vowel reports both bits, and that a code unit above 256 sharing a vowel's low byte reports no vowel bit. The callers of VowelsOrY() still need a look so they move to the table.